The measures worksheet window (Ölçüler) is left out of the shared window tests that every other worksheet window goes through, including the parametrized check on the Edit1 and Edit2 fields. Regressions in that window would go unnoticed. It should be exercised like its siblings, on a non-default, demanding setting (mass measures at the hardest level), so its window behaviour is covered too.

This test file builds worksheets by window name through makeWorksheet. It returns a fresh form plus a setup lambda that puts the window into a state worth testing. For example, it ticks CheckBox5 on the rhythmic form. An unknown name falls through to the clock form. The data-driven table lists six windows and pairs each with Edit1 and Edit2. The measures form, TFormVelnorOlculer, is not in either place, so it skips whatever those shared tests assert about the edit fields. Its own generator sweep elsewhere is gaining a window-level test, and this is the matching step on the common side.

I'll include its header and add a makeWorksheet branch for "FormVelnorOlculer". I'll also add the name to the row list, so the loop gives it two new rows. For the setup I choose "Kütle Ölçüleri" in ComboBox1 and "Zor İşlemler" in ComboBox5, and wrap each choose in QVERIFY. If an item text is renamed, the test then fails loudly and does not quietly run on defaults. Picking the hardest level pushes the generator toward its heaviest path. The exact item texts must match the combo contents, so I'll check them against the form. A misspelt window name would quietly build the clock form, so I need to confirm that the new rows really build the measures form.